Hiding a seat's table row is repeated in several places, each with its own copy of the not-played tip and the 20-images-per-row count. Rows should be hidden and given tips in one shared way. Rows already clear should be skipped cheaply, and a row's tips must never go stale.

Today MarkRowEmpty, which runs when a seat leaves without going out by itself, writes a tip straight into Frame1 and into each of the seat's 20 ImgTable entries. It uses a local kSeatTableImages and kNothingPlayedTip, and indexes with 20 * (seat - 1) + k. The new shared row helpers keep a per-seat RowClear flag, so HideTableRow can return early for a row it knows is clear. Any code that writes row tips directly, without that flag knowing, could leave HideTableRow skipping a row whose tips no longer match. So this file has to go through SetTableRowTip as well.

SetTableRowTip marks the row dirty only when the tip differs from kNotPlayedTip. Writing the shared not-played constant therefore leaves an already-clear row clear. It is also the same text that hiding writes. I drop the local image count and use the header's constant for Frame1 too. A test should check two things: setting the not-played tip on a clear row keeps it clear, and any other tip makes the next hide clear it again.